When a point list given to the Point Value Histgram command stops being readable partway through, for instance at a line that is not a row of numbers, nothing tells the user. It should say at which line reading stopped and how many points before that line were used, and it should still draw the histogram of those points. For the run as a whole, this counts as a failure.

The table in the QvRunProgram test lists, for each command, what a program run should end with. Right now a histogram is treated as a result and not a failure: it ends with status 0 and no message. Other commands such as Show Points, the matching exam and the object-point exams are getting a message when their list reading stops early. That message gives the line number, says the line is not a row of a whole-number id and numbers, quotes the line, and counts the items read before it. The histogram's point list should follow the same rule, with commas as the separator here.

I'm adding a case to the table. The file has one good row, then "end", then another row. The test has to pin down three things. The run ends with status 6. The reported text names line 2 and quotes "end". It also says "The 1 point read before it was used", which fixes the singular wording. Whether the histogram is drawn from that single point, and whether the reader for this command really reports the stop, still needs a look in the command code.